The photo loader identifies photos by the memory address of their records. Decodes are keyed and matched by that address, and finished decodes are reported back with it. A record can be freed while a decode for it is still held or running, and a later record can land at the same address. A late result could then be taken for the wrong photo, and the loader keeps addresses it cannot check. Photos should be identified by their stable ids throughout the loader and the open-photos list.

Today TOpenPhotos hands the loader Record(index) pointers in SetCurrent, Close and the thumbnail request. The loader's jobs and thumbnails maps, its shown photo and its Decoded signal all carry const TPhotoInfo*. When Decoded fires, TOpenPhotos walks entries_ and compares entry.record.get() with the pointer it gets back. The history already uses Id(index). So a photo has a stable id, but the loader works on raw addresses. Those addresses are only meaningful while the unique_ptr in the entry is alive, and after Close erases the entry they can be reused.

I will key everything in the loader by TPhotoId and use 0 to mean "no photo" for Show and for missing neighbours. The loader still needs a file name when it starts a decode, so I give it a find callback from id to record that is supplied at construction. TOpenPhotos passes a lambda over its own Find. That keeps the loader from holding records at all. Handing the loader a copy of the path on each call would spread path handling across every caller instead. Decoded in TOpenPhotos becomes a lookup of the index by id, and it does nothing when the photo is already gone.

Every caller has to move to ids: the main program's wait on Holds, the loader test, and the header declarations of Decoded and the loader member. The test needs its own find that maps id i+1 to record i and returns null for a record that has been reset. Tests should check that Show, RequestThumbnail, HasSketch and Holds behave the same when keyed by id, that Show(0) clears the shown photo, and that a decode reported after its photo is closed does not emit ThumbnailReady. Start still dereferences the result of find for an id it is asked to start, and that needs a look.